The editor control cannot show where a compiler or checker found problems, and it has no line numbers. Users want errors and warnings marked in the text: each marked line tinted behind its text, the exact characters underlined with a wave, and the message shown as a tool tip over the line. They also want an optional gutter of line numbers, off by default, left of the text. Marks should disappear when the text is replaced or when their line is edited. Coordinates used by callers for text positions must not shift when the gutter is on.

Today paintEvent lays out the visible blocks, lets QPlainTextEdit paint, and then, when colouring is on, calls PaintRuns. PaintRuns builds a TColorMemoPainter style whose background is the palette's Base colour for every run, and DrawText fills each piece's rectangle with that colour before drawing. So even if I tinted a marked line underneath, the coloured runs would paint Base over it and hide the tint. That is why the tint cannot just be painted once in paintEvent. The painter's style also has to carry per-line backgrounds. The painter looks them up by line number, so each piece has to remember which line it came from.

In paintEvent I compute the marked lines between first and last once. I keep them in m_paintedMarks, paint their tints before the base editor paints so the tints sit under the selection and the text, and hand the same list to PaintRuns so it does not query twice. The waves go on top, after the runs and before KeepShaping and the caret, so the colours cannot cover them. TintOf picks a colour for warnings and another for errors, and the painter must use that same colour, or a run's rectangle would show as a patch. The style stops being const because its line backgrounds are filled from the marks.

The gutter takes width from the viewport, so it has to be placed again after every resize. That includes the early-return branch for no-wrap mode, where the resize is passed on to the base editor as a change of height only. If that branch is missed, the gutter lags behind the viewport height. Tests should pin down three things. A run on a marked line is filled with the tint and not Base. The tint stays when colouring is off. The gutter's geometry follows a height-only resize. Tests should also check that SetText and an edit of a marked line clear the marks and emit MarksChanged.